The page writers still build parts of an HTML page as plain strings. That includes the head with its title, charset, outside style sheet link and the shipped style sheet with its colour placeholder, and the body style sheets. Only a few escapers exist for the markup type. The goal is for these pieces to join the typed markup pipeline, so that each piece of text is escaped for the place it lands. Element text should show as typed. Text placed inside a style element should never end that element. Filling a template's placeholders should never read an inserted value again.

Apart from literals, the markup type today can only be made by a handful of escapers: attribute values, angle-escaped authored HTML, authored HTML as is, and decimals. The head and body-style code around it still works on std::string and CString. It escapes titles and the outside link with EscapeHtml and then takes .str(). It fills "$color1" in the shipped kesta.css with CString::Replace. It returns the body style sheet as a bare CString. None of that goes through the markup type, so nothing at the type level says which text was escaped, or for what.

I need a few more ways to make markup. The first is an element-text escaper, EscapeText. It uses the same entity escaping as attributes but leaves CR and LF as they are. The second is EscapeStyleText for text inside a style element or sheet. It turns each '<' into the CSS escape "\3c ", so a closing style tag cannot appear. Scanning byte by byte is fine because '<' is never a trail byte. Values of a given kind, such as colours, are still checked in CssValues before this. The third is ShippedMarkup, which wraps the template page and the sheets the program carries. Each new maker has to be a friend, since the constructor is private.

Placeholders need care. Calling Replace once per marker in sequence would let an inserted value that happens to contain a later marker be replaced again. So FillPlaceholders scans the original bytes once. At each position it takes the first marker in list order that matches, appends that value, and jumps past the marker. Values are never rescanned. Empty markers are skipped so the scan cannot stall. Because the first listed match wins, a marker that is a prefix of another depends on list order. Markup::Replace becomes a one-entry call of FillPlaceholders. Callers such as the text exporter's MakeHtmlHead and GetHtmlCharset, and the tree exporter's GetBodyStyleSheet and header links, then return Markup instead of CString.

The tests should pin down several things. EscapeText should escape quotes and apostrophes but keep line ends. EscapeStyleText should turn "</style>" into "\3c /style>". A value holding another marker should stay literal, a marker repeated in the text should be filled at every occurrence, and a trailing partial marker should pass through unchanged. Replace should also fill every occurrence in a sheet.